When a user fixes a search filter on the documents list (for example, document numbers matching "СЧ-1*") and later starts the client again, the filter should already be in force as soon as the list opens. No search grid should have to be shown or touched first. The list should show the same filtered rows as before. Once the user unfixes the search, the next start should show every document again. This matters because a fixed search is meant to carry over between sessions, and users rely on it to keep their working view.

The SearchGrid fixture's SetUp does the client's start inline. It builds the connection text from the demo host, database and "orv" password, gets the connection, and loads aliases and setup tables. It sets the alias connection text, creates the owner component, binds a TOrvZeosSPList to "документы" and opens it. Only after that does it create the combo and the TOrvSearchGrid. Nothing in the fixture can repeat that start in the middle of a test, so no test can show what a second session sees.

To exercise persistence I want the exact same start sequence reachable twice. I'll move it into a Start() helper that SetUp calls. I'll also add Restart(), which resets the owner and with it the list, grid and combo, then calls orvdblists::FreeDescList() and orvdb::ResetState(), then Start() again. I prefer this to copying the sequence into the test. Reusing one sequence keeps the second start identical to the first, so any difference in the list can only come from what the fixed search left behind, probably in the registry file that TearDown's qunsetenv("ORV_REGISTRY_FILE") points at. Restart deliberately leaves orvcls::DBKind alone. SetUp already set it to 0, and a real restart would set it the same way.

The important edge is what exists after Restart. Only the list exists. There is no grid or combo, and the old grid and combo pointers dangle because the owner deleted them. So the first check after a restart pins down that the fixed filter is applied when the list opens, independent of any search grid. That is the behaviour the user expects. If the product code only restores the filter when a grid is attached, this check fails and the start path needs work. That part still needs a look on the production side.

The test first sets Searches()->SetFixed(true), sets NUM to "СЧ-1*" and applies the filter. It records Filter() and RecordCount() and asserts the count is above zero, so an empty result can't pass by accident. After Restart it expects the same filter text and row count. Then it rebuilds a combo and grid on the new owner and wires them to the reopened list. It checks that the grid recovers "СЧ-1*" as criterion 0 for NUM, unfixes the search, restarts again, and expects Filter() to be "<null>".

Nothing else in the fixture needs to change. TearDown still destroys the owner, frees the lists, resets state and unsets the registry variable. The existing tests still get the same opened list from SetUp through Start().